The test for an upgrade request that carries a body is flaky. It waits for the log line "Removed rpcap connection, total connections: 0" to appear twice. When the second feed connection joins before the first one is removed, that count is never reached twice, and the test fails even though the server is correct. The test should check only that both connections are removed and that the count ends at zero.

The test opens two feed connections in turn. After that it calls z->WaitLog for "Removed rpcap connection, total connections: 0" and expects two matches. That expectation holds only if each connection has been removed before the next one is accepted. The feed removes a connection on its own loop, asynchronously. So the second client can join while the first is still counted, and then the removals log 1 and then 0. The exact-text wait then times out.

I will split the check into two waits. The first waits for two occurrences of the message prefix without the count, which shows that both connections were removed in either order. The second waits for at least one occurrence ending in 0, which shows that nothing leaks. A short comment will record why the count is not pinned for each removal. No server code needs to change for this.